When a campaign text with several lines is saved in the SMS queue file and read back, for example after the program restarts, only its first line returns. The whole text should come back, so a resumed campaign sends the same message.

Today `TempSms::Leggi` takes only the first line after the `|5` tag as `testo` and drops the lines after it. It already refuses to read those lines as tags. With the queue file now written again as each text goes out, a restart that resumes from the file would send a cut-down message. That is wrong for any text the user broke into lines. The fix is to treat everything after the `|5` tag, up to the end of the file, as the text. The line breaks become "\n" and the final line end is dropped. I would not escape newlines in the writer instead, because this file format is plain and the text tag seems to be written last.

The edge case to pin is a text whose later lines look like tags. In the test, "|0falso" and "|4falso" must stay inside `testo`. They must not touch `nome` or `indirizzo`. The test should compare `testo` to "Sconti |0 e |5 città\n|0falso\n|4falso" exactly. It should also keep the existing checks on codes, name and address.